When none of the fonts for names set as text can be opened, the log message is vague. It says nothing about where Veltrona looked, nothing about how to fix it, and nothing about whether the player's choice of names as text is kept. The font problems should be reported once, after the worker has looked for fonts. For missing system fonts, the report should name the folder that was searched and point the player to veltrona/fonts.txt. It should also say that the choice stays saved, so players know what to do and don't think their setting was lost.

At present startTextNames calls startTextWorker synchronously. It logs the returned problems, and if no worker comes back it logs kLogNoListedFont or kLogNoSystemFont. The second message says only that "the system's fonts" could not be opened. Fonts are now opened on the worker thread. The worker records a FontsState, and reportFontLines tells the outcome once, guarded by text_.fontsOutcomeTold. The messages in this constants file have to match that. The no-listed-font text gains the note that the choice stays saved. The system-font message becomes a before/after pair, wrapped around the escaped display text of defaultFontChain().folder. That follows the existing Before/After pattern used for kLogNameNotSet and the more-lines message. I prefer it to a printf-style format.

The folder is a path, so it has to pass through escapeControls(displayText(...)) before it is logged. Removing kLogNoSystemFont means I need to check for other users, probably tests. A test should pin down that the outcome is logged after the font lines, and only once across frames. The existing test checks only that kLogNoListedFont is logged, not that it comes after the font lines or that it is logged once.